Selecting an instance node today always opens its Instance Settings control. When that control is not installed, the user gets an error view instead of anything useful. In that case the instance should open on its Registry Values, with that view checked in the View menu. If the user explicitly picks Instance Settings from the menu, the control's error should still appear.

At present `VLPrem::showResult` calls `host_->showControl(view->progId, &error)`, ignores whether it worked, and returns. A missing settings control therefore leaves an instance on a dead view. `select` also syncs the two view actions before `showResult` runs, so the menu reflects whatever view was chosen at that point. I am changing it so that when `showControl` fails on an `instNode` whose `VLRoleView` is empty, meaning the user never chose a view, it stores `kInstanceViews[1]` (registry values) as the item's view and calls `showResult` again. An explicit choice of Instance Settings fills `VLRoleView`, so the fallback does not fire and the error stays visible.

I considered checking for the control beforehand, but a failed `showControl` is the real signal. Because the fallback changes the item's view, `select` has to call `showResult` before the loop that sets `setChecked` from `viewOf(item)`. Otherwise Instance Settings would stay checked. The test should cover three things: with no control installed, Registry Values is checked and the registry rows are listed; triggering Instance Settings checks it and shows something other than the result list; and switching back restores the same rows.